Registering native functions with the interpreter takes parallel arrays of names, values and codes. Every caller has to split its native rows apart to use it, and the name-hash helper is exposed from the interpreter. Callers should pass native table rows directly, the same way the compiler does.

Right now interpreterAddNative takes a count followed by separate names, values and codes arrays. The machine header keeps a nativeArrays pointer so memoryAddNativeRows can build those parallel arrays from NativeRow tables. Tests pick apart one row into three locals just to register a single function. The compiler side is moving to take const NativeRow* rows, and NativeRow is moving into its own native header. So the interpreter should also take rows, with the order rows, count, userData. I'll drop interpreterHash from this header because the hash now lives beside the rows as nativeHash and the compiler shares it. I'd rather move it than re-export it.

Inside the function, each row is handled as before: rows with a negative code or a null name are skipped, and the code is stored as the arity. The value is cast to NativeFunction. Callers need updating, including the test fixtures and the hash tests, which should now check nativeHash values, including the ninth byte wrapping back to a shift of 0. The test where a later registration wins should still find the newest link.